The JSON reader's value-returning calls can have their results thrown away without any warning from the compiler. This covers reading a number, string or bool, checking for null, reading a free-form value, stepping through object keys and array elements, and the internal string and number scanners. Discarding one of these results silently loses both the value and any parse error, so a bad document can look accepted. Every such call that gives a result or an error should make the compiler complain when that result is ignored. The same should hold for similar fallible helpers across the project.

Today the reader's header declares read_unsigned, read_string, read_bool, consume_null, read_value, next_key and next_element as plain functions returning Expected. The private scan_string, scan_number and describe_next are declared the same way. Nothing stops a caller from writing a bare call to, say, next_key(first) or consume_null() and dropping the result. Doing that throws away the error branch, so a malformed document keeps being parsed from wherever the reader's position was left. The Done-returning calls, such as skip_value, begin_object, begin_array, finish, enter and scan_literal, are left as they are in this header. Whether Done or Expected already carries its own nodiscard still needs a look before I rely on that.

I'm marking each Expected-returning declaration [[nodiscard]] instead of adding a class-level attribute or wrapping results in a checked type. That keeps the change local and visible at each signature, and costs nothing at runtime. In the matching source file I'm also putting the attribute on the out-of-line definitions, to keep them in step with the header. The same treatment goes to other fallible helpers elsewhere in the project: create_fresh, the writer's append, leave, finish and drain, the decompressor's read, fetch_blob, fetch_compressed, parse_request, fetch_capped and the notes parse.

The edge case is existing call sites that discard one of these results on purpose. The new warning will flag them, and under warnings-as-errors they break the build. Each one needs either a real check or a deliberate void cast with a reason. That decides whether the discard was a bug. A test can't observe an attribute at runtime. The build itself pins this down: it should compile cleanly with warnings enabled, and the existing reader tests should keep passing unchanged.